Each library's built-in translation table is an unnamed static object that registers itself at startup. Nothing refers to it, so the linker can drop it and its texts silently go missing. Every library's table should be reachable by name and reliably registered.

Today each library's texts sit in an anonymous-namespace `loc::BuiltinText` array with a `loc::BuiltinTable table(Texts)` beside it. Registration depends entirely on that constructor running. Nothing names `table`, so it is probably lost when the library links statically. The configuration texts in plat already use `loc::BuiltinText` and also expose a `configurationTexts()` function returning a span, which points the dependency the wrong way.

I'm moving the text type and table into plat as `plat::BuiltinText` and `plat::BuiltinTextTable`. Each library then exports its table as a named object, such as `loc::locTexts` or `io::ioTexts`, instead of a span-returning accessor. A single reference to that object keeps it linked, and the all-texts test lists every table. For this Localize test I only swap the include and the type names. Its `testTable` lives in the test binary, so it still registers, and its "loctest_" keys stay filtered out of the program texts. Lookups and plurals on those keys should behave exactly as before.